The rest of the model loaders now read saved data through the shared property-list view, but the animation curve still insists on an old-style dictionary object. Callers that load it therefore can't pass the same view they use everywhere else. The curve should load from that view like its siblings. Its keys, handles and preset must come out exactly as they do today.

Right now `QZAnimationCurve::initWithDictionary` takes a `const CCDictionary*`. It fetches the "points" array and computes `count() / 2` pairs. For each pair it reads the `{time,value}` entry and then the `{in,out}` handle entry by index, using `dynamic_cast<CCString*>`. It builds each `Key` as in, time, value, out. A non-string entry becomes a zero `CCPoint`, and a trailing unpaired entry is ignored. The preset comes from `valueForKey("preset")->intValue()`. The neighbouring loaders such as polygon, asset path, screen and animation now take `engine::PropertyListView` and iterate its arrays with range-for. So I'm switching the signature to match and keeping the caller side consistent.

The view is probably walked by iteration rather than by index, as the other loaders do. So I iterate the points and keep a toggle. The first entry of each pair is stored as time/value, and the second produces the key. This also drops an odd trailing entry, as `count()/2` did. For a non-text element I rely on `text()` yielding empty text whose `pointValue()` is zero, which needs a check. Tests should cover several pairs in the right field order, an odd count, a non-text entry reading as zero, a missing preset giving 0, and an empty view returning early.